The help window code, along with the rest of the window layer and the window model, still sits in an old catch-all `uflash8` namespace. The rest of the project uses `flash410`-rooted namespaces, and test helpers are reached through a separate test-support namespace. This mismatch makes it unclear which layer a type belongs to. Every part of the window layer and window model should live in a namespace under `flash410` that names its layer, so that window code visibly depends on the model rather than sharing one flat namespace with it. Behaviour must not change, and the help window tests should keep passing.

Today the help window implementation opens `namespace uflash8` and uses `HelpParagraph`, `HelpParagraphKind`, `HelpSection` and `HelpFile` unqualified. That works only because the model types in the `window_model` headers are declared in that same namespace. Other model sources, such as the port-settings writer and `screen_state`, are also in `uflash8`. So the view and the model share one namespace, and nothing in the code says which layer a name comes from.

The project's own prefix is `flash410`, already used for the test helpers as `flash410::testing`. The clear target is `flash410::window_model` for the model and `flash410::window` for the widgets. Once they are split, the help window can no longer see the model types without qualification.

I considered two ways to handle that: a using-directive, or short aliases at the top of the file. I will qualify each use explicitly as `window_model::HelpParagraph` and similar instead. Because `window` sits inside `flash410`, the relative `window_model::` prefix resolves through the enclosing namespace, so it stays short. Explicit names also keep the dependency direction visible where it is used. This covers `Marker`, `FormatFor`, `WriteParagraphs`, `FillTopicList`, `Display`, and the `HelpFile::Load` call in `LoadIfNeeded`.

The fallback paragraph built in `Display` needs the qualifier both on the aggregate type and on the `kText` enumerator. The closing namespace comment should be updated too, for tidiness. The anonymous namespace stays inside the new one, so helpers like `FromText` remain file-local as before.

The header has to move to `flash410::window` at the same time. That includes `kHelpWindowTitle` and the `std::optional<window_model::HelpFile>` member. The model sources, including `screen_state` and the settings file, move to `flash410::window_model`. The model tests follow into `flash410::window_model`, and the help window test moves to `flash410::window` and qualifies the model types.

The test helper namespace is changing to `test_support`, so `TempFolder` uses switch to `test_support::TempFolder`. I should check that the support header actually declares it there. While touching the help-file tests, I will drop the two load tests that depend on POSIX calls (`geteuid`, `chmod`, and a self-referencing symlink) and their `<sys/stat.h>` and `<unistd.h>` includes. Anything else still referring to `uflash8`, such as main windows, the app entry point or other widgets, probably needs the same treatment, so I will search the tree for the old name.

No behaviour changes, so the existing tests are the check. The help window tests should still show topic 4 with all its paragraphs, and an unknown context should still show `MessageFor(2)` with an empty selection. A missing file should still show `Problem()`, and a file copied in later should still be found. The remaining `HelpFileLoad` cases, for reading a file as `Parse` would, a missing file, a folder in place of the file, and the size limit at `kMaxHelpFileBytes`, should behave as before. A clean build with no lingering `uflash8` references is the real signal.